Rips tagged from a cue sheet only pick up the disc title and performer and each track's title and performer. The sheet's REM GENRE, REM DATE, REM DISCNUMBER, REM TOTALDISCS, CATALOG and per-track ISRC entries are read nowhere. The output files should carry them as genre, date, disc number and count, barcode and ISRC, and should name an album artist. That way libraries file multi-disc albums correctly.

Right now Lay fills the disc text from the scan by hand. For each track it pushes a pair built from SheetText(s.title) and SheetText(s.performer). At the end it sets disc.text.title and disc.text.performer the same way. Nothing else from the sheet reaches disc.text, so the encoders downstream have only these fields to tag with. To carry genre, date, disc numbers, catalog and ISRC, the text structures need more fields. Lay should not grow a line per field. I am moving the filling into two helpers: TrackTextOf(s) for each track and SetDiscText(disc.text, scan) for the disc. Then the mapping from sheet to text lives in one place and can be reused. The scanner probably also needs to start keeping the REM and CATALOG and ISRC values, and that needs a look.

Some sheets leave these entries out, so missing values must come through as empty rather than as garbage. The end-to-end test should use a sheet that has GENRE, DATE, DISCNUMBER, TOTALDISCS, CATALOG and an ISRC on track 1 only. It should then read back the full tag set through TagLib. For track 2 it should expect an empty ISRC, the album performer as album artist, and "1/2" as the disc number.